When a new build of the app replaces a running one, nothing carries over. The new instance always opens the controls window on its defaults and forgets the page the user was on, whether the window was open, and whether the camera was running. An update should feel seamless: the new build should take up where the old one stopped. A quit the user asks for must not leave anything behind.

Right now the delegate's three handoff hooks are placeholders. consumeUpdateHandoff always returns false, so applicationDidFinishLaunching falls back to opening the controls window. cancelPendingUpdateHandoff and writeUpdateHandoffReceipt do nothing. The model side is gaining a receipt store and resume entry points, so the delegate only needs to route through them. consumeUpdateHandoff will take the launch handoff and switch on its kind. With none it returns false and keeps today's defaults. With refused or stillClosing it shows the controls so the reason appears in the status line. With resume it restores the page, falling back to posture if the page name doesn't parse, shows the window only if it was visible, and lets the model resume the camera. Cancel clears the resume store, and the receipt write goes through prepareForApplicationTermination, which is meant to run only once.

The outgoing side has to know where the window stands. The model can't see the window, so I'll give it a context callback that holds a QPointer to the delegate. A minimized window still counts as open, and if the delegate is already gone the callback reports Posture as not visible. I'll also record whether the launch met a handoff in a metUpdateHandoff flag, so tests can check it. Tests should pin down that a resumed hidden window stays hidden, that refusal still opens the controls, and that a user quit leaves no receipt.